The inspection data page keeps its own copy of the inspection records, and the image-select page holds a separate row list. The two pages are cross-wired by hand to stay aligned, and so are the sheet and the outer document. Adding, removing, reordering or reloading inspections can leave them out of step. All views of a report should read and write one shared set of inspections, captions and project state.

Today DetailsDlg::State keeps a std::vector of cInspectionRecord where record i belongs to row i of the image-select page. It also holds an ImageSelectDlg pointer so inspectionCount can ask that page for its row count. Callers keep the vector in step through appendRecord, removeRecord, moveRecord and clearRecords, and cReportSheet wires the two pages together with setDetails and setImageSelect. Every path that changes the list has to remember to call both pages, and that is where drift comes from. I will make the report document the one owner instead. The state will hold a CReportDoc reference taken from context.report. records() and recordCount() will read from it, and the page will react to its signals instead of being called. The page listens to inspectionsAboutToChange so edits still in the controls are settled while the indexes still match. It also listens to inserted, removed, moved, projectReplaced and captionsChanged.

I am adding two flags. storing means the page's own write is in progress, so the inspectionChanged that follows does not redraw the controls the user is typing in. applyingCaptions means captions are coming in from the document and are not edits to write back. The sheet creates its own CReportDoc when the context has none. Tests should cover these cases: an edit made before a removal ends up in the right record, moving rows keeps each record with its row, and a project reload resets or refreshes the page.